The create command validates its thread count with a hand-rolled std::stoi path, while the edit command has its own private strict integer parser. I want a single integer parser that both commands use, so number checking behaves the same everywhere and create's thread count goes through it.

The edit command defines a file-local ParseInteger. It rejects empty text, clears errno, calls std::strtoll in base 10, and accepts only when errno stays zero and the whole string is consumed. Because it is local, the create command's option parsing cannot use it. There the threads value is checked with a length cap of 3 and a digits-only test, then passed through std::stoi twice, once to compare against 1 and once to assign. I am moving ParseInteger out to a place both commands can reach, probably a shared header. I am not copying it into the create file, because two copies would drift apart. Once it leaves, the edit file probably no longer needs <climits> or <cstdlib>. <cerrno> stays, and whether anything else in that file still uses errno needs a look.

In create, I keep the size and digit checks and replace both stoi calls with one ParseInteger call into a long long, requiring the result to be at least 1, then cast it to int. The explicit empty check can go, because ParseInteger already returns false for empty text. Tests should check that an empty value, "0", "abc" and a four-digit value each raise the "bad thread count" usage error, and that "1" and "999" are accepted. The edit command's existing integer options should keep their behaviour.